Reading .x files that declare a great many templates or objects is far too slow, because template and reference lookups grow with the file's size. A file that breaks partway currently yields nothing, though everything before the fault was read correctly. Running out of memory can escape as an exception instead of a reported error. Exporters often write standard template names in the wrong letter case, such as "TextureFileName" for "TextureFilename", and those files are rejected. I want lookups in linear time overall, a way to keep the objects read before a fault, and all failures reported as errors.

Today `XTemplateRegistry` keeps only a vector of shared template records in registration order, and `Find` and `FindByGuid` probably scan it, so registering thousands of templates costs quadratic time. For references, `XFile::Finish` collects every named or GUID-carrying object into `XFileContents::lookup`. `ResolveIn` runs `lower_bound` over that vector by name, then walks the run of equal names to match the GUID. A GUID-only reference scans the whole vector. `StandardTypeName` scans a pairs vector too. None of this scales to hostile or just large files.

I'll replace these with hash maps. In the registry, `byName_` maps a `string_view` to the index in `templates_`. The view points at the name inside the shared record, so it stays valid across copies of the registry, because copies share the records. `byGuid_` maps a GUID to a set of indices, so "the first registered template with this GUID" is simply the smallest index. `standardByFoldedName_` lets `Find` fall back to a lowercase-folded name, but only for standard templates with a published GUID. Folding every name would make user templates that differ only in case collide. An exact name always wins first. Sets rather than single values probably matter because a name can be registered again and replace its record, and the fallback must still pick the first remaining entry. That needs checking against `Register`. `Guid` needs a `Hash`, which I'll build from the 16 bytes through the keyed hash in `XHash.h`, together with `KeyedNameHash` for the names.

In `XFileContents`, `lookup` gives way to three maps: `byName`, `byGuid`, and `byNameAndGuid`. The combined key is the name, then a NUL byte, then the formatted GUID. The NUL keeps the name and GUID from running into each other. `Finish` is already an iterative depth-first walk in file order, so using `emplace`, which does not overwrite, keeps the first object of each key. That matches the old behaviour of the first match in file order. Name keys view the objects' own names, which is fine because objects keep their addresses while the `XFile` lives.

For partial reads, I'll add a `failure` field to the contents and a `Failure()` accessor, plus `ReadXFileUpToFault` for both bytes and a path. After the header, a fault keeps the top-level objects read whole before it. A bad header, an unopenable file, or failed decompression still fails outright. The enumerator in `XFileReader` should use the partial reader. When the fault leaves no objects at all, though, it should return that fault rather than an empty enumeration. Plain `ReadXFile` keeps failing on any fault, and I'll document that nothing it meets is thrown, out of memory included. That needs a new `OutOfMemory` error kind with its string, "out of memory", and the parser has to catch `bad_alloc` and similar. That last part still needs a careful look. `ReadXFileFromPath` stops using mmap, because a mapping of a file that shrinks while we read it kills the process. It will read the bytes into memory instead.

In template checking, the count is currently clamped with `std::min(..., 1<<40)`, which silently hides overflow. I'll instead reject any product or sum beyond 0xffffffff, since object data is indexed with 32 bits. The error will say the array has more than that many elements.

Tests should cover several things. Registering tens of thousands of templates should finish in reasonable time. A name-plus-GUID reference should skip an earlier object that has the same name but a different GUID. A GUID-only reference and a name-only reference should each resolve to the first object in file order. "TextureFileName" should find the standard template, while a user template differing only in case should not. A truncated file read with the partial reader should return the earlier objects and the fault. An oversized fixed array dimension should be rejected with the limit in the message.